The configuration editor resolves its config and settings file paths with a rebuilt set of options, so anything else given on the command line that should affect path resolution is ignored. Paths should be resolved from the real options and be final before loading begins.

Right now ParseCommandLine copies options.settingsFile and options.configFile into the members unchanged. Form_Load then calls ResolveStartupPaths on a hand-built option set of those members, mBaseDir, exportMode forced to false, and std::nullopt for the last field. Whatever the user actually passed for export mode or that last field never reaches resolution. The members also hold raw, unresolved paths until Form_Load runs, and mSettingsFile only gets its resolved value after LoadConfiguration succeeds.

I'll call ResolveStartupPaths once in ParseCommandLine with the real CommandLineOptions and store both resolved paths there. Form_Load then just loads mConfigFile and mSettingsFile, keeping the existing kExitFailed returns when either load fails. This is simpler than copying more fields into the rebuilt option set, which would keep two copies in sync. Other readers of mConfigFile or mSettingsFile between parsing and loading now see resolved paths, which still needs a look. A test should check that the resolved paths, not the raw ones, are what get loaded.